Printing a long grid list takes seconds to lay out and draw the preview. During that time nothing tells the operator that work is under way, and the windows stop painting. A long print should show a notice that lasts until the preview's pages are ready.

Separately, a spreadsheet export should hold every column the list shows, grouped columns included, not only the visible ones.

Today PrintGrid builds the report from GridReport, then sets previewOpen, and then calls preview. For a big grid, layout and drawing block the event loop, so the screen freezes without any sign of work. I want a threshold, kLongPrint at 2000 rows. At or above it I emplace a WaitNotice in a std::optional with the LongPrintNotice text. The report's onProgress runs processEvents while excluding user input, which keeps painting going but lets no clicks through. onPreviewReady resets the notice so it disappears when the pages exist, not when the preview closes. I build the report after previewOpen is set, so a second call during processEvents is refused. I expose the threshold and the text in the header so tests can check both the boundary and the message.

In the same header I correct the ExcelDir comment. An export writes one line per record under listedColumns: grouped columns first, then the visible ones.